When a schedule runs through adcserve's converter, it can mis-time readings. The card is shared, so a reading asked for on time can sit behind another client's reading. Today the schedule stamps each reading when it asks for it, so that wait never appears: the reading's time, its lateness, and whether it fell past a duration's end are all wrong. Readings should carry the time the card actually began them, and lateness should be counted from that time. Those stamps must also be on the same monotonic clock the converter uses.

Today `run_schedule` takes a per-channel reader. It sets `reading.elapsed_s` from `clock.now_s() - start` and then checks whether that is at or past `plan.duration_s`. Only after that does it call `read_channels`, which reads each channel in turn. That works while the reader has the card to itself, because the moment of asking is the moment the card begins. Through adcserve's converter it breaks: the converter serves every client in turn, so the reading may begin well after it was asked for. The schedule would call the reading on time, report no lateness, and keep a reading that the card actually began after the end.

A second, quieter mismatch is the clock itself. `SteadyClock::now_s` reads `std::chrono::steady_clock`, while the converter stamps on `host::now_s()` from common/threads.h. On Windows that is QueryPerformanceCounter, and the two counts may differ. A stamp from one cannot be compared with due times on the other, so `SteadyClock` should simply return `host::now_s()`.

I want a second `run_schedule` overload for a reader that fills all channels at once and returns the stamp of its first conversion. I could try to squeeze the stamped reader through the per-channel signature, but then each channel would be a separate request to a shared card, and the schedule still would not learn when the card began. Instead, I'll move the loop into one template `run` that takes a `take(volts, asked_s)` callable and a `stamped` flag. The per-channel form becomes a lambda that reads each channel of the plan and returns `asked_s`, so its behaviour stays as before. The stamped form ignores `asked_s` and returns the reader's stamp. With `stamped`, the first reading's stamp replaces `start`, so time zero is the moment the card began reading 0. `totals.seconds` is still `clock.now_s() - start`, so it then runs from that first stamp.

The end check now has to happen twice. Before taking, if the clock has already reached the duration (`k > 0`, since the process was held off), the reading is skipped without touching the card. After taking, if the stamp lands at or past the duration, the reading is not kept either. Both paths share one `skip_to_the_end` helper. For a timed plan, it counts reading k and every other reading due before the end via `next_on_time`; for an untimed plan, `end` equals `k`, so nothing is added. Lateness stays zero for reading 0 and for an untimed plan, and otherwise is `elapsed_s - due`, now measured from the stamp. A stamp that overruns the next due time is handled the same way as the process being held off.

Smaller details follow from this. `read_channels` can no longer own the vector, so `reading.volts` is assigned to the plan's channel count before each take. The NaN test becomes a plain `all_have_values` over the vector. The header needs the `ReadStamped` alias and comments on both overloads and on `SteadyClock`. The converter-backed acquisition probably has to switch to the stamped form, and that code still needs a look.

Tests should pin down several things with a scripted clock. A reading that waits is stamped when taken and is late by exactly its wait. A wait before the first reading only moves time zero. A wait past the next due time skips what fell due. A reading stamped past the duration is dropped and counted as skipped. Back-to-back runs (interval 0) time each reading on its own. With no wait, the result matches the per-channel form. `totals.seconds` should run from the first stamp. An end-to-end test through the converter should check that each row's time equals the card's logged begin time, and that the held reading is the one counted late.